Every plug-in instance rewrites both port-handler program files into the data folder at start-up, even in builds that never use the port handler. The version check can never match, so the write probably happens every time. Nothing brings the port-handler link up when an instance starts. A link whose program never answers can be relaunched without end. Two instances can both try to be clients of the same pipe. The port handler should be installed and started only where the build uses it, should tolerate a slow server, and should stop relaunching and warn once.

At present the processor constructor deletes the old un-suffixed program and then loops over the x64 and x86 names. It writes each file from BinaryData when the file is missing or when readProgramFileVersion differs from versionText. That function always returns an empty string, so the comparison probably fails on every start and the files get rewritten each time. Afterwards connectionMode is set to 0 and nothing starts the link. connectPortHandlerPipe has no way to wait for a server that is still coming up. Relaunching is guarded only by the relaunchingLink flag, with no limit.

I want one place to decide whether a build uses the port-handler link, and that place also handles installing the program. The constructor then calls it only when enabled, and the dead version reader goes away. connectPortHandlerPipe gets an optional wait, defaulting to 0 so current callers behave as before. The processor keeps a stage counter so the start-up code can record how far the pipe came up. For relaunches I add a cap of three without contact, an atomic counter, and a flag so the warning appears only once. A client lock on the pipe stops two instances from both attaching to it. closeInstanceAndMidiPorts has to release that lock after disconnecting, or the next instance stays locked out. Building the MIDI message tree moves into a shared helper so the plug-in and the port handler agree on its form.

Tests should check that disabled builds write no program files. They should check that the relaunch counter stops at the cap and that the warning fires only once. They should also check that the lock is freed on close, so a second instance can connect.